The recovery test tool cannot yet shape hostile sets in the ways we need for testing. Its forge command always uses 4096-byte slices and exactly two recovery slices, and it always states each file's true length. It has no way to add packets beside an existing sound set. We want to choose the slice size, the number of recovery slices, and a false length for the first file. We also want to add three kinds of packets to a set: many junk main packets, a recovery slice with a chosen exponent for that set, and a Unicode name for one of its files. With these we can drive scan and repair from scripts against sets a sender has tampered with.

Today Forge builds a recovery_test::ForgedSet with a fixed 4096-byte slice size. It adds each NAME after the output path, using the bytes of the file with that name beside OUT.par2, or 4096 'q' bytes when there is no such file. It always gives the true size as the length. It writes recovery slices for exponents 0 and 1 only. The only way to get another shape is to change the code, so a script cannot make a set whose slice size, slice count, or stated length is wrong.

For forge I will read options in pairs after the output path for as long as an argument starts with '-' and a value follows it. The options are --slice, --slices and --claim, each read with strtoull. Any other option falls back to Usage. Then --slice sets the ForgedSet size, and --slices fills a vector of exponents from 0 up to the count. When --claim is nonzero, it replaces the length of the first NAME only, and the rest keep their real sizes. A claim of 0 means "not given", so a forged zero length is not possible this way. I accept that limit. The argc >= 4 check in main still holds, but with options and no names the loop adds no files. That is worth noting.

The other three commands all add packets to a file, so I will give them a shared helper, AddPackets, plus an AppendTo that reads whatever file exists, appends the new bytes and writes the whole thing back. The file is removed before it is created again, because the note says kCreateWrite on Windows works only where no file exists. A missing file reads as empty, so the first junk call creates the file.

junk needs no set to exist. For each index it builds a MainBody with slice size 4, one file ID made from the index's two low bytes, and no non-recovery files. It hashes the body with PacketWriter::Md5 to get a set ID and wraps it with ForgedSet::Packet as kMain. Each packet is therefore a sound main packet of its own empty set. The loop calls strtoul on every pass, which is wasteful but harmless.

slice and alias read SET.par2 with a FileSource and PacketReader, and fail with kSource unless the read succeeds and finds a main packet. I close the source before writing because the file written may be SET.par2 itself. slice uses main.setId and main.sliceSize to build a recovery slice of 'x' bytes for the given exponent and appends it to OUT.par2. alias looks up the file description named argv[3] and appends a kUnicodeName packet for its fileId. The Unicode name is made by widening each byte of argv[4] into a char16_t, so only ASCII names come through faithfully. That is enough for tests. If no file has that name, it reports kSource. These commands need argc of 5 or more, and junk needs 4 or more. main sends all three names to AddPackets, and the header comment and Usage text should list the new forms.

Tests that use the tool should check the following. A forged set with a claimed length is read but refused or handled. Many junk mains do not confuse the scanner's choice of set. An extra slice with an exponent that is already present is handled well. A Unicode name that reaches outside the folder is refused, just as the plain names in the hostile-names test are. They should also check that AppendTo keeps the packets that were there before.